In the demo's tutorial, the spotlight ring of sparks does not sit on the circle that actually takes the click. Sparks can spread outside that circle or drift off the ring's band as they live out their lifetime. The player then sees a highlight that does not match where a click registers. The ring should lie on the click circle for every spotlight step once it has closed in. Each live spark, at its current size, should reach inside the circle, and none should wander off the ring's narrow breathing band. A regression test should hold this in place.

The tutorial keeps a spotlight centre (m_Centre), a current radius (m_Radius) that closes in toward m_TargetRadius, and a 2D particle effect (m_pEffect). Group 0 of that effect holds the ring's sparks. Clicks are taken within the target circle, but the sparks probably get emitted or moved in a way that ignores that circle. They may be born at a size that pokes past it, given velocity that carries them off the ring, or left at positions that no longer match the shrinking radius. I still need to look at the emitter setup in the tutorial and at how part2d particles integrate position and size before I decide exactly where to fix it.

The clean behaviour is this: each spark is drawn where it was born, on the ring, with no drift. Its size is kept so that its inner half-extent reaches inside the target radius, and the band it may occupy is about a hundredth of a unit around r. I would rather constrain emission and motion in the effect than clamp the click test to the sparks. The click circle is the authority, and the visuals should follow it. Sparks emitted while the ring is still closing in at 1 unit per second can live up to 1.3 s, so stale ones from larger radii survive for a while. The test therefore has to wait until the radius has settled and then let those sparks expire.

The test needs the part2d header. For the spotlight steps 2, 4, 7, 12 and 17, it ticks at 0.05 s for 100 frames and starts counting once the radius has been at or below the target for 1.4 s. For each live particle it computes the current half size from m_StartSize plus m_SizeChange scaled by life fraction. It checks that distance minus half never exceeds r and that the distance stays within 0.0101 of r. It also requires more than 100 samples, so an empty effect cannot pass.